This file's layout no longer matches the project's current formatting rules. Short function bodies sit on one line, and the include block does not put what is probably the file's own header first. A formatter run would rewrite it, which creates noise in unrelated reviews. The file should be brought into line with the rules, with no change in behaviour, like its neighbours.

The file holds the upgrade chain: a table of steps by threshold version, plus `cSystemData::UpgradeFrom`, which walks it. None of that logic needs touching. What is off is layout. `BringTo`, `InsertWord` and `SystemDataUpgradeSteps` each have their body on the same line as the signature, which the current rules no longer allow. The include block lists `project/SystemData.h` ahead of `project/SystemDataUpgrade.h`. That is plain alphabetical order, but the rule now wants what is probably this file's own header first, so it is checked to stand on its own. So I move `SystemDataUpgrade.h` to the top, keep `SystemData.h` after it, and expand the three one-liners into braced multi-line bodies. The lambdas inside `kSteps` stay inline, since that is the form the formatter keeps for them.

I am doing this by applying the rules rather than hand-tuning, so the result stays stable on the next formatter pass. The same pass also touches other files, where comments are realigned and long signatures, initialiser lists and test loops are rewrapped to a narrower width. Because nothing semantic moves, no new test is needed. The existing upgrade tests, such as the version-100 whole-chain case, should still build and pass unchanged. A clean formatter check over the file is the real confirmation.